The check that decides whether an X event's sequence number is at or after a given request lives in an anonymous namespace inside the key-handling source, so no test can reach it. If it were off by one or mishandled the 16-bit wraparound, then after 65,536 requests a key could stick or its auto-repeats could take effect. We need that comparison covered by the runtime's unit tests.

Today isAtOrAfter sits in the anonymous namespace of the xcb key-handling file, next to askForDetectableRepeat. It subtracts the request from the sequence as unsigned 16-bit values and treats the result as a signed 16-bit number that is non-negative. That is the usual serial-number comparison, and it wraps correctly. But because the function is file-local, nothing tests it, so a later edit could drop the cast or flip the bound without anyone noticing. I'll move it unchanged into a small header of its own, runtime/qt/keys/ServerSequence.h, in namespace runtime::qt. The key file will include that header, and so will the test. I'd rather do that than expose the key handler's internals or copy the logic into the test, because either way would test something other than the code that actually runs.

The data-driven test needs to pin the boundaries. The request's own sequence counts as at-or-after, one after is true, and one before is false. Across the wrap, 2 against 65534 is after, and 65534 against 2 is before. A difference of 32767 from 0 is the largest positive gap and still counts as after.